The way an abandoned search lets go of its memory on a separate thread lives inside one search component, hard-wired to its vector of proof nodes. Other code, such as the literal table, now also needs to drop large values without delaying the answer to an interrupt. The behaviour should be shared and work for any value.

Today the constructive search file has its own release_in_background. It takes a vector of LJTProofNodePtr and returns early below 1 << 16 nodes. Otherwise it moves the vector into a unique_ptr and resets it on a detached std::thread. If make_unique or the thread throws, the catch swallows it, and the nodes are then freed on the calling thread as the handle unwinds. Nothing about that mechanism is specific to proof nodes. The literal-table code, which now includes the release header, probably wants to drop its large tables the same way. I'll add a generic noexcept template to the release header next to TreeRelease. It forwards the value into a heap-held decay_t copy and keeps the same try/catch fallback.

The size threshold is a judgement about proof nodes, so I'll keep it in the caller as kNodesWorthAThread. Search::abandon will take the nodes and pass them on only at or above that count, so smaller vectors are destroyed where they are. The header needs <thread> and <utility>, and the search file drops its own <thread>. A test should check three things. An lvalue argument is copied, not moved from. A moved-in vector leaves the caller's vector empty. If the thread cannot be started, the value is still destroyed with nothing thrown.